Date formatting is a hot path. Every statement that binds a date formats it, and today each one goes through snprintf, which is comparatively slow for such a simple fixed-width layout. Common dates should format faster. The output text must stay exactly the same as now.

FormatParts currently builds every date string with snprintf into a 32-byte buffer. It uses "%04d-%02d-%02d" and, when withTime is set, the separator followed by "%02d:%02d:%02d". Parsing a format string for every bound date costs more than the work needs. I want a fast path for the usual case of years from 0 to 9999 that writes the digits directly. I'll add a small helper that emits a value as exactly `width` digits, filling from the right. The full date-time is 19 characters, so a 19-byte stack buffer is enough, and I build the string from the start of the buffer up to the write pointer.

I keep the snprintf branch for negative years and years above 9999. Those need a sign or more than four digits, and handling them by hand isn't worth it. The fast path assumes month, day, hour, minute and second are each in 0 to 99. That holds for valid DateParts, but it is worth confirming that callers can't pass out-of-range fields. Tests should compare the fast path against the snprintf output at the boundaries: year 0, year 9999, single-digit fields, both with and without time, and a custom separator. They should also confirm that year 10000 and negative years still format as before.